After a new track is loaded, the map page's address still carries the name of the last clicked point. Polling then treats that stale name as a fresh click and selects a point in the new track. A load should forget the last click. A real new click on the same point must still select it.

Today pollClicks reads the view's URL fragment through mapscripts::clickValue. It ignores the value only when it is missing, equals LastClickName, or is "undefined". Clearing LastClickName on load is therefore not enough, because the old "name=13" is still in the URL and would be picked up as a new click. I plan to remember the exact URL present at the moment of forgetting as a stale location. I will also ask the page to drop the fragment with history.replaceState, but only when a document exists. Until the URL differs from that stale value, pollClicks returns early. Once it differs, I clear the stale marker and resume normal handling. Blanking LastClickName alone could never tell the leftover fragment apart from a fresh click on the same point.

The awkward cases are a poll that runs before the page has removed the fragment, and a later click on the very same point. The test should forget the click and then highlight point 2 on the pane. It should poll while the fragment is still present and confirm the fragment then disappears. No status should appear and the chart marker for 13 should stay at 5. After a fresh click on 13, the marker should grow to 10.